Building the point index is slower than it needs to be on large jobs. Each interior node scans every point in its range just to decide which axis to split along. That means the whole point set is walked once per tree level, on top of the median partitioning. The per-node boxes then get filled in from the same scan. I want construction to do less redundant work while the index still answers nearest-point searches exactly as before. Every node's bounding box must stay exact, and leaf and parent links must stay correct.

Today TPieceIndex::Build pushes a node and copies it into a local `node`. It then loops over FItems[begin, end) to accumulate MinX/MinY/MaxX/MaxY. For interior nodes it uses that box to pick the wider side for the median split, recurses, and finally writes the local copy back into FNodes. So each level of recursion rereads the whole range only to choose an axis. The box it computes is also derivable from the children, and the class already has Refit, which recomputes a node's box from its entries for a leaf or from its children otherwise.

My plan is to pass a depth through Build and alternate the split axis: X on even depths, Y on odd. Then I drop the up-front scan entirely and call Refit on the node once its children exist. Because boxes are then built bottom-up, each item is looked at once, in its leaf. The cost is that alternation can give less balanced boxes than a wider-side split on long, thin point sets. Searches stay correct regardless, since pruning relies only on exact boxes, which Refit still produces. One detail matters: FNodes grows during recursion, so I must not hold a reference across the recursive calls. I store the child ids into FNodes[id] after both returns and only then take the reference passed to Refit. The declaration in the header needs the extra `depth` parameter, and the constructor starts it at 0.

Edge cases: a range no larger than LeafSize is a leaf, and Refit must handle it from its items. Interior ranges exceed LeafSize, so both halves are non-empty. Duplicates and collinear points just produce degenerate boxes. A test should compare nearest-point search against brute force on random sets, on points along a single horizontal or vertical line, and on sets near LeafSize. It should also check that every node's box exactly encloses its items, and that FLeafOf and the Parent links are consistent.